Saving a booking's container assignments can overwrite work done at another workstation. A container may have been given to another booking, or its line rewritten under new keys, after the booking was loaded, and the save still assigns it. The save should refuse the whole thing and name the container, so the operator reloads and reassigns.

Today GrabarContenedores runs in one transaction. It clears every line that points at this booking, then updates each held container by id with no further condition. The ids were read at load or pick time. In the meantime a list save can rewrite lines under new keys, so an old id names a different container or none. Another workstation can also assign the container to a different booking. Either way the save silently steals or mis-assigns.

My plan is to make each update conditional on the row being free or already this booking's. Then, inside the same transaction, I re-read each held id and require the same numero and booking equal to ID. If any fails, I throw a new ContenedorNoDisponible carrying the number. The transaction then rolls back and nothing is stored.

I check after the update rather than before because that catches a missing row, a changed number and a lost race in one pass. The form has to catch this exception and show its text pointing at "Cargar". It also must not save a booking that was never fully loaded. Tests should cover a picked container taken by another booking, a loaded one moved, a deleted line, and a key reused by another container. Each case must name the container and leave the stored assignments unchanged.